Computing a whole chart is slower than it should be. Every body at the same moment recomputes nutation from scratch, and the Moon is recomputed for the Moon itself and again for the true lunar node. The true node alone evaluates the Moon five times per query. Since a chart asks for all its bodies at one instant, work that depends only on the date should be done once per date. The true node should also need fewer Moon evaluations, and its reported daily motion must still agree with how its longitude actually changes.

Right now `EphemerisLayer::Earth` is the only thing cached, using a hand-rolled flag, day and value. `PositionAtTt` calls `Nutation2000B(julianDayTt)` every time it runs. The Moon case calls `MoonOfDate` directly. `kBodyTrueNode` hands `TrueLunarNode` a lambda that returns only `MoonOfDate(jd).position`. `TrueLunarNode` samples five places, at ±2h, ±h and 0. It finite-differences a velocity around the centre and the two neighbours, and takes the rate from the nodes at ±h. So one chart pays for nutation once per body and for the Moon six times or more.

I'll generalise Earth's cache into a small single-entry `DayCache` template in the header, holding valid, day and value, with `Get(day, compute)`. Earth, nutation and the Moon each get one. A single entry fits the access pattern of many bodies at one exact moment, so a map or LRU isn't worth it. `TrueLunarNode` should take a `StateVector` source instead of a position source, because `MoonOfDate` already provides velocity. The node longitude still comes from the place at the date plus a central-difference velocity from ±h. The rate comes from the osculating orbit poles at ±h, using their own velocities. That drops the evaluations to three. I'll update the header comment and the type name to match.

There are a few traps. The cached getters return references into the cache. Nutation and Earth are copied into locals, and `GeocentricView` copies the Moon, so that is fine. The true-node lambda has to return `StateVector` by value, which `std::function<StateVector(double)>` forces anyway. Otherwise the next `Moon(jd±h)` call would overwrite what an earlier reference points to. Inside `TrueLunarNode` the ±h calls evict the cache, so the centre call recomputes. That still leaves the cache holding the chart's own date afterwards. The cache compares days with exact double equality, which is deliberate: any other date recomputes. `Value{}` means `Nutation` must be default-constructible, and that probably holds, but I should check.

A test should pin the rate to the longitude. For dates stepped through about two months, compute the true node at jd−0.05, jd and jd+0.05. Assert that the reported `motionDegPerDay` matches the wrapped longitude change over 0.1 days to within 1e-3. This catches a rate and a longitude that describe different nodes. The existing oscillation test should keep passing unchanged.